Record-manager status codes such as "key not found" and "end of file" are currently taken from a separate status namespace. The database access code uses the recman namespace for everything else it passes to or gets from the record manager. These codes should come from the same place, so callers depend on one consistent interface and the upsert and lookup logic keeps comparing against the right values.

In this file, `Unpack` returns `status::kKeyNotFound` when a special has ended and end time is not being ignored. `FindFirst` returns the same code when the item/unit prefix at `kItemOffset` does not match. `ProcessUpdateRecord` falls back to `InsertSpecial` when `UpdateSpecial` reports `status::kKeyNotFound`. The read calls already use `recman::kGetGreaterOrEqual`, so the status values live apart from the operations that produce them. I am moving every reference to `recman::kKeyNotFound`. I am not aliasing the old names, because a second name for the same value would leave two spellings for callers to compare against.

This has to happen across all the DB classes at once: chain, category, customer, price and purchase contracts, control, and the rest. A class left on the old name would break the build, or would quietly compare against a different value if both still existed. The update-then-insert fallback depends on the code matching exactly. A test should pin down that updating a missing key inserts it, and that `FindFirst` reports not-found for a mismatched prefix and for an ended special.